The one-word winner rule and the win/tie tally logic are written out twice: once in the two-card run-out enumeration and once in the turn evaluator's per-river loop. The two copies already differ in form: one pass versus two, and a value array versus none. They could drift apart in tie handling. Both places should share one definition of "who wins this run-out" and "how a mask is counted". Results must not change.

In one_word_run_outs, the winners lambda finds the smallest evaluator value across seats in one pass. It resets the mask whenever a smaller value appears and ORs in each seat that equals the current best. The count lambda adds run_outs to a seat's first (sole win) when the mask has a single bit, and otherwise adds it to every set seat's second. TurnEval::try_from computes the same mask in two passes through a value array and counts with a fixed increment of one. I'll move the one-pass version into a template, winners_of_valid_values, next to winners_of_values. It takes a value callback, so neither caller needs a buffer. The tally step becomes WinResults::count_one_word with a run_outs parameter, which covers both the weighted enumeration and the per-river case.

The helper assumes every seat is valid, the mask is nonzero, and seats are below kMaskSeats, which both callers meet. Once it is gone, turn_eval no longer needs <algorithm> or <bit>, and the results header gains <bit>. A test should compare per-player wins and ties against from_wins on the same masks, including multi-way ties and a single-seat mask.